When a fuzz check fails, its message pastes the offending bytes in raw: control characters, newlines, high bytes and backslashes. The report then garbles or hides what actually differed. Failure messages should show those bytes in a form a reader can see and copy, so a crash can be diagnosed from its message alone.

The shared fuzz helper header has `fail`, which stops the fuzzer with a message, and `readScratch`, but nothing for rendering bytes. The callers concatenate input excerpts directly into the text. This happens in the text-preservation check that prints input and output around the first mismatch, and in the colour check that prints "value -> changed". Fuzz inputs are arbitrary bytes, so a stray NUL, carriage return or high byte makes the report unreadable or ambiguous. I'll add a small inline function taking a `std::string_view`. It keeps printable ASCII (0x20 up to but not including 0x7f) as is and writes every other byte as \xNN via snprintf into a 5-byte buffer. I escape the backslash itself too, so a literal "\x41" in the input can't be confused with an escaped byte.

Escaping is done at the formatting site, not inside `fail`. That way the labels and newlines in the message stay real. The header now needs `<string_view>`. I should check that `<cstdio>` is reachable for `snprintf`, probably by including it here as well. Both callers wrap their excerpts. A test should pin down that tab, 0x7f, 0xff and '\\' come out as \x09, \x7f, \xff and \x5c, and that plain text passes unchanged.